The prompt that warns before the list of source photos changes titles itself "ORVEX Horizel", while the main window reads "ORVEX Horizel 2". Its checkbox also says "Don't show this message more", which is awkward English. The prompt should carry the same title as the window it belongs to, and the checkbox should say "Don't show this message again".

At present AppCaption() returns a fixed "ORVEX Horizel". Every prompt built on CDlgPromptBase therefore shows a title that differs from the main window's. The checkbox text in CDlgAboutToChangeMessage is also a literal, separate from the string table. I'd rather not swap one literal for another. Instead I take the caption from the first line of string resource 128, which is probably the source of the main window's title. That way the two cannot drift apart again. For the checkbox I load its text from the string table by id, which ends up as "Don't show this message again".

Other tests that expect the old title must change too. The frame callbacks test and the message box test now expect "ORVEX Horizel 2", and the road prompt screenshots compare against the frame's own title. In this prompt's test I pin the title to "ORVEX Horizel 2" with a note that it matches the main window. I also pin the new checkbox wording. The label, the "&Yes" and "&No" buttons, and the missing close button stay as they are.